The screenshot program repeats the same start-menu steps for each shot: the object table, the photos, the places and the literature. Each copy finds the table's entry in the main window's start menu, triggers it, and fetches the search window, each with its own error texts. A shared helper for this already exists, but its errors only say "the table", and it always maximizes and searches. So the places and literature shots cannot use it. I want every shot to open its table through shared code, with errors that still name the table involved, so a failed run says which shot broke.

Today each shot in the main program open-codes the same sequence. It looks up the QAction named "StartTable" plus the table's TableID under main.StartMenu() and throws an EKavError if the entry is missing. It then triggers the entry, takes the MDI area's active subwindow and casts its widget to TfrmObjektRedigering, throwing again if that fails. The object and photo shots go on to trigger acExecuteSearch, wait up to 60000 ms for IsSearching to clear, focus row 0, switch SetVisningsmodus(1) and call ShowCurrentRowInViewer. The photos also maximize their subwindow, and the object shot ends with a short qWait. That is exactly what the existing openFromStartMenu helper does. It is not used here because its messages are fixed to "the table", and the object shot's message includes program.DataModule->StartupError().

To fix that, I give the helper a What parameter and build every message from it. The messages become "the start menu has no entry of %1", "the search window of %1 did not open" and "the search of %1 did not end". The object shot passes "the object table (…)" with the startup error, so its first message reads as before. The other texts change slightly in wording but still name the table. What gets a default of "the table", so any other caller keeps compiling and keeps its current text, apart from the message about the search window not opening.

The places and literature shots only need the window opened. They then query a specific id (min(stedid), min(bibl_id)) and work with the search window themselves. They must not be searched or maximized. I could add flags to openFromStartMenu, but two booleans on a screenshot helper read badly. Instead I split off the first half as openStartMenuEntry: look up, trigger, cast, return. openFromStartMenu then calls it and adds the maximize, search and viewer steps. Both are declared in the shots header in kav::shots. I qualify the two lighter calls with shots::, which probably matches how that header is reached from this file. The places and literature shots still read main.MdiArea()->activeSubWindow() into sub themselves, since later code uses it. The photo shot does the same for photoSub.

One behaviour change needs checking. Going through openFromStartMenu, the object table window is now maximized, which the inline code did not do. That changes the main-window picture, probably for the better, since the photos were already maximized. I also need to look at whether the helper waits after ShowCurrentRowInViewer the way the inline qWait(300) did. If it doesn't, the viewer may not have painted before save runs, so the wait belongs in the helper or back at the call site.

Inside openFromStartMenu, I take the maximized window from Main.MdiArea()->activeSubWindow() again after openStartMenuEntry returns. That relies on the just-triggered window still being active. openStartMenuEntry only returns once the cast on that same active subwindow has succeeded, so it is non-null at that point.

To check the result, I run the screenshot program and confirm that main-window.png and the photo, place and literature images still come out as before, apart from the intended maximizing. I also want to see that a missing table, for example a name findTable cannot resolve, produces an error naming that shot's table rather than "the table".